The command-line parser describes its commands, options and positional arguments with types and variables named "spec". That name suggests a specification, but these records are simply the definitions of what each subcommand accepts. The wording sits awkwardly beside the rest of the code, which is also being tidied into one consistent vocabulary, for example around reading and writing record fields. I want the parser's naming to say plainly that these are definitions. The command-line interface must not change at all: the same usage lines, help text, error messages and exit behaviour.

The parser keeps a static table of commands, returned by commands(). Each entry holds a name, a help line, a list of positionals and a list of options. The three record types are OptionSpec, PositionalSpec and CommandSpec. Everything that consumes the table takes a CommandSpec: command_usage, command_help, usage_error, match_long_option and parse_command. parse_command calls its argument spec, and the dispatch loop in parse uses spec as its loop variable, both to find the matching command and to build the quoted list of choices for the invalid-choice error.

Nothing is broken here. The need is purely about naming. "Spec" implies a formal specification, but these structs are the parser's own definitions of each subcommand's accepted arguments. Alongside this, the serialization code is moving from per-type names such as read_text and read_integer to overloaded read_field and write_field, driven by per-record field lists. That is a broader move toward uniform, descriptive names. I want the CLI side to read the same way: CommandDef, OptionDef and PositionalDef, with def as the natural local name.

I could leave the types alone and rename only the variables. I could also pick something heavier, such as CommandDescriptor. Renaming only the locals would leave the mismatch where it is most visible, in the signatures. A longer name adds noise to lines like the find_if lambda that are already near the width limit. "Def" is short, and it keeps the one-struct-per-concept layout unchanged. I am not restructuring the table or merging the types, because that would risk behaviour for no gain.

One detail needs care. def is not a C++ keyword, so it is fine as a parameter and a loop variable. The loop variable in parse never coexists with the parse_command parameter of the same name, since they live in different functions, so there is no shadowing. The local static vector inside commands() becomes defs, and its return statement must follow. The find_if lambda's parameter type has to change to OptionDef, or it will not compile. Every &spec passed to usage_error and match_long_option becomes &def. Missing one of these is a compile error rather than a silent bug, which makes the rename low risk.

These types live in an anonymous namespace, so they probably have no users in other translation units. I still want to grep the project for CommandSpec, OptionSpec and PositionalSpec to be sure no other file, test helper or comment refers to them. No string literal changes. The usage text, the help columns, "the following arguments are required", "expected one argument", "ignored explicit argument" and the invalid-choice message are all built from the same fields as before. Their output should therefore be byte-identical.

Given that, tests should pin down that nothing observable moved. The existing CLI tests should pass untouched: the output of `spindra -h` and `spindra build -h`, the prefix-matching of long options, the required-positional error, the flag-with-value error and the invalid-command message listing 'gui', 'help', 'build', 'inspect' and 'validate'. If any expectation needs editing, that signals an accidental behaviour change and not an intended one. A clean build with no new warnings is the other check, and it should show that every reference was updated.